Undoing a move to the Trash cannot reliably tell whether the file now sitting in the Trash is still the one we moved. After the Trash is emptied, a new file can get the same inode number, and undo could then act on the wrong file. Each moved file should record enough about itself, its resolved location and its trash's drive for undo to check this.

Today a successful move in Mover::complete fills in only the status, the trashed path and the info path. Undo has little to go on beyond names and the inode in the identity. An inode number can be reused once the Trash is emptied, so it cannot tell the original file from a later one. I want a stamp taken right after the rename, made of the change time, the size and, where there is one, the birth time. I take it with statStamp on the trash's files/ fd and the candidate name. If the stat fails, or the inode it returns is not the one from pending.identity, I clear the stamp. A stamp from some other file at that name would be worse than none. I also record trash.drive(), which TrashFolder works out once when it is built, so undo can find the same trash and drive again. In prepare, where folderPath has already resolved the parent, I keep the resulting canonical path as realPath.

Adding fields to TrashOutcome breaks the positional brace initializer on the cancel path. Rather than grow that list, I default-construct the outcome and set only the path. I still need to check that a default-constructed outcome has NotAttempted as its status. The journal recorder has to write and parse these details. Tests should pin down three things: a stamp is kept when the inode matches, it is empty when it does not, and cancelled items keep their path.